The header comment that explains how sorting compares cells reads clumsily and leaves users unsure in a few places. The trimming rule is awkwardly phrased. The effect of byte-order comparison on accented letters is not stated. It is also not clear that ties give the same result as a stable sort of the stored order. The comment should state these rules plainly so callers can predict the order they get.

The comment over the sort comparison says each cell is trimmed of "leading and trailing blanks (and other characters up to U+0020)". That wording sounds like two separate rules, when it is really one: every character up to and including the blank is stripped. It also says texts are lower-cased and compared by code point, that is, byte order of the UTF-8. A reader may still expect a locale-aware order that places "ü" with "u". Byte order actually puts "ü" after "z", and saying so with an example removes that guess. Finally, the tie rule says rows equal in both keys keep their stored order. It does not call that the outcome of a stable sort of the stored order, which is the easiest way for a caller to reason about it.

This is documentation only. I am not changing the comparison, so the behaviour described has to match what the code already does. Before rewording, I still need to check the implementation for a few things: the trim threshold is "<= U+0020", lower-casing happens before a plain byte compare, and ties fall back to the stored index. Tests worth having, if they are missing, would pin down "u" < "z" < "ü" in ascending order, its exact reverse in descending order, and that equal rows come out in stored order no matter which sort was applied before.